When a test assertion involving a QPoint, QSize or QRect fails, googletest prints the value as an opaque byte dump. That is useless for geometry checks such as overlay or spotlight placement. These values should print as readable coordinates and dimensions, including when they sit inside a std::optional.

The test helper header already defines inline PrintTo overloads for Qt types like QDateTime and QUrl, so gtest picks them up through argument-dependent lookup. QPoint, QSize and QRect have no overload, so gtest falls back to printing their raw bytes. Geometry assertions are probably about to become more common, for example the tour test now waits for the spotlight to appear. The simplest consistent fix is three more PrintTo overloads next to the existing ones, plus the matching includes. I'm not adding operator<< because the header already uses the PrintTo convention. Wrapped values such as std::optional<QRect> then print properly as well, since gtest's optional printer calls PrintTo on the inner value.

For the format, I print a point as "(x, y)", a size as "w x h", and a rect as "w x h at (x, y)". Negative coordinates need no special handling. The printer test should check each type's exact string: a rectangle, a rectangle inside an optional (which comes out parenthesised), a size, and a point with a negative x.